The main window's controls show fixed English text that no translation can reach. This covers the Symmetric/Anti-Symmetric choice, the potential menu, "Energy =", "Draw", "Find", "eV" and the hint about dragging handles. Other parts of the app, such as the Levels window, the slider titles and the command-line help, are being opened up for translation at the same time. The main window should follow, so that a user running a translated build sees these labels in their language. Until it does, a translated build would show a window that is half translated and half English.

Right now `Window1::_CreateControls0` builds every visible label from `QStringLiteral` constants. That applies to the two symmetry items in `PMSymmetric`, the `STEquals` text, the `PBDraw` and `PBFind` button captions, the long word-wrapped hint in `StaticText1`, and the unit label in `StaticText2`. `PopupMenu1` is filled from `PotentialRows`. It turns each row's `menuText` into a `QString` with `QString::fromLatin1` over its data and size. None of these strings pass through Qt's translation machinery. Whatever translator gets installed, this window stays in English.

For the plain literals the fix is simple: wrap each one in `tr()`. Window1 is a QObject-derived window, so the context is its class name, and lupdate picks the strings up where they sit. The hint text is three adjacent string literals. Inside `tr()` they still join into one source string, so a translator sees one sentence, not three pieces. I keep the trailing space in "Draw " exactly as it is. Changing the source text would change the translation key, and that is not part of this job.

The potential menu needs more thought. Its text lives in the solver's row table, which is not a QObject and probably has no Qt dependency, so I can't call `tr()` there. I also shouldn't pull Qt into the solver core. The slider titles in the other Window1 source file face the same problem, and the change there routes `info.title`, `info.what`, `leftText` and `rightText` through a shared `RowText` helper from `windows/common/RowTexts.h`. I'll use that same helper for `r.menuText`, so one place owns how row strings become translated `QString`s. That also keeps the Latin-1 conversion in one spot and stops each caller from repeating `fromLatin1`. I still need to check that `RowText` accepts the type of `menuText` and decodes it the way the old code did. For the source strings in `PotentialRows` to reach the translation files, they probably need marking in a form lupdate can see, or the header needs to list them. That's worth confirming in RowTexts.h.

One risk is that code elsewhere matches on these displayed strings, for example by comparing a combo box's `currentText()` to "Symmetric". That would break once the text is translated. The connections here go through `currentIndexChanged` and index-based handlers. Still, `PMSymmetric_Change` and `PopupMenu1_Change` need a look to confirm they use indexes, not text. The Return key behaviour, default button and max length are untouched.

For testing, with no translator installed, every label has to read exactly as before. That includes each `PopupMenu1` entry compared against the `menuText` of its row, in order. With a small test translation loaded in the Window1 context, the buttons and hint should show the translated text. A potential menu entry should also pick up its translation through `RowText`'s context.